In CFirmwareCipher::PrepareKey, the call that sets up the AES-192-CBC decryption cipher sits on a line that is too long and does not follow the project's formatting style. It should be wrapped like the surrounding code, with no change in behaviour.

Today PrepareKey emplaces m_cipher with the mode, the direction and the 24-byte key span all on the first line, and only the 16-byte IV span on the second. That first line runs past the width the rest of the code keeps to. The fix is layout only. The first line keeps AesMode::k192Cbc and CipherDirection::kDecrypt, and both spans move to the continuation line, aligned under the opening argument. This is how the formatter would break the call, so I follow that rather than choosing a break by hand. Nothing else in the function changes: it checks m_cipher->ok(), returns true on success, and resets m_cipher and returns false otherwise.

The arguments, their order and the span lengths of 24 and 16 stay exactly the same. No new test is needed. The build, the existing tests and the formatter check should all pass unchanged. Other files in this change, such as the rework of the HTTP transfer's watch thread, are separate work and do not touch this function.